Maps can now be generated for only some of the tribes, but the fair-start warning still assumes all eight take part. The mean of land and village ground should be taken over the chosen tribes alone. Tribes that sit out, with no land and no villages, must never be named as starting short.

The fair-start check compares each tribe's home land and village ground against a mean and names the tribes that fall more than 15 % below it. Once a map can be made for a chosen set of tribes, a mean over every tribe slot would be dragged down by tribes that have no land. Flags such as smallHomeIsland could also still be set for a tribe that takes no part, and that tribe would get named. FairStart now carries a tribes set, so the warning should go over that set only, not loop over 1 to TribeCount. The generator probably needs to fill the set from the tribes asked.

A test should use an odd set, 2, 5 and 7, with equal land and three villages each. A stray smallHomeIsland entry for tribe 1 should stay silent. Then tribe 5 shrinks to 200/180, which gives means of 267 and 247 over three tribes. The exact message should name only tribe 5 with those rounded means. An empty TerrainCatalog is enough, which shows the text falls back to "tribe N".